In the PDFs our reports produce, text extraction with tools such as pdftotext often breaks a Persian word into separate letters with blanks between them. Copying text out of a report, searching it, or testing against extracted lines then fails. The printed page looks correct. Only the text layer under it is wrong. We already post-process the PDF so that each font's character map gives plain text. What we want now is for extraction to return each word whole and undivided, while the page looks exactly as it does today, with no glyph moving at all.

Today plainTextLayer scans the PDF for each ToUnicode CMap, meaning each occurrence of "/CIDInit /ProcSet findresource begin". For each one it finds the "<< /Length n >>\nstream\n" dictionary just before it, reads the map, and rewrites it with writeMap. It builds the output in place as it goes: it copies the bytes up to dictStart, appends the new dictionary and map, records an Edit with the size delta, and advances `copied`. A later step presumably uses those edits to fix the xref offsets. This works because every rewrite is found in file order by one scan.

The split words have a different cause. Qt writes each CIDFontType2 font's "/W" widths array rounded to whole units of a thousandth of the font size. It places each glyph by its exact advance. Where the exact advance rounds down, the declared width is a bit short, so a small gap is left between two adjacent glyphs. The extractor sees that gap as a space. If every declared width were at least the true advance, the gap would close. Qt positions glyphs individually, so changing /W alters only what the extractor infers and leaves the page as it is. Adding half a unit to each integer width, writing "n.5" in place of "n", makes every declared width at least the advance. It also keeps each width within half a unit of the old value, so no two glyphs start to overlap by much.

To do this I have to edit a second kind of region: the /W array inside each font dictionary that contains "/Subtype /CIDFontType2". Those regions sit in the file interleaved with the CMap streams, so the single streaming copy no longer fits. I'll first collect every replacement as a Change holding a position, the old length and the new bytes. Then I'll sort the changes by position and run one copy pass that emits them and their Edit deltas. If two changes overlap, the pass returns false rather than producing a broken file. The CMap scan keeps its existing sanity check, now made against the end of the last change collected.

For each font I'll look for "/W [" between the subtype and the next ">>\nendobj". If the font has no /W array there, I skip it. If an array is found but it doesn't match a strict pattern of digits, spaces, brackets and newlines starting right at "/W [", I return false. I would rather leave the PDF untouched than rewrite a form I don't understand. The /W format is "first [w w ...] first [w w ...]", and only the widths inside the inner brackets may change; the first-CID numbers must stay integers. So coveringWidths tracks bracket depth and applies the number substitution only to text at depth 2. The regex uses lookarounds so that it doesn't touch part of a number or something that is already a decimal.

One edge case: the /W range form "first last w", which has no inner brackets, would go through unchanged. That is acceptable, since it just keeps the old rounding. Another is where a font dictionary ends. I rely on ">>\nendobj", which is probably how Qt writes it, but I should check that this holds for the fonts we embed.

A test should render a report with Persian words, run pdftotext on the result, and check that the words come back whole. It should also check that every /W width now ends in ".5" while the first-CID values stay integers, and that the output file still opens, which shows the edit deltas and xref offsets are still right after the sort-then-copy rewrite.